Today every operation node owns its operand list, its result list and its variant kind, so a graph keeps its operations as a sequence of fat, separately allocated objects. We want the graph to store operations compactly, with view and repeat payloads held beside the records, and to hand out lightweight read-only views. Code generators that read an operation's kind and options must keep working through the same accessor interface.

Right now KindView holds a pointer to the detail::OpKind that lives inside an Operation, reached through detail::kind_of. Operation owns its OperandList, ResultList and the kind, so KindView can point straight into it and stay valid as long as the operation does. Once operations become spans plus a pointer to a detail::OperationRecord and its OperationTable, there is no OpKind inside an Operation any more. The record carries the OperationKind tag and, for View and Repeat, an index into the table's side storage. So KindView has to keep both the record and the table, and look options up through the table. I am also moving OperationKind, its operator<< and to_string into a header of their own, so the table and the record can use the enum without pulling in this one. That lets this header drop the cstdint, iosfwd and string includes.

The lifetime rule changes, and the comment has to say so. A view is valid only until the owning table next changes, because an append can reallocate records_, views_ or repeats_. Tests should check that each accessor gives non-null only for the matching kind. They should also check that the view() and repeat() options come back through the entry index, and that to_string still prints the kind names.